The main dialog test fixture has grown beyond its purpose. Besides startup state and rendering, it also checks which controls stay hidden and what Enter does on a focused push button. Those two behaviours should be covered in a more focused place, or not here at all, so that this suite stays about the dialog's initial readouts and drawing and is easier to maintain.

Two tests in the MainDialog fixture sit apart from the rest. HiddenControlsStayHidden asserts that IDC_PANEL, IDC_DEVICE_TYPE and IDC_PROOF_DATA are invisible. It also asserts that exactly one QLabel carries the edition-specific "Device Type:" caption and that this label is hidden, and that IDC_OPEN_PORT, IDC_QUIT, IDC_MAXMIN and IDC_VALUE are visible. EnterOnAFocusedPushButtonClicksItInsteadOfEndingTheDialog focuses IDC_CLEAR_DATA, sends Qt::Key_Return and expects the dialog to still be visible. The first is about layout, the second about keyboard handling. Neither matches the startup and rendering checks around them, such as StartsWithCom1At57600AndEmptyReadouts and ValueBoxShowsTheValueWhiteOnNavy.

I plan to delete both tests from this file rather than reword them here. I will keep NoButtonLooksDefaultWhereEnterEndsTheDialog, since it is about how the buttons look. Before deleting, I need to confirm that both behaviours are still asserted somewhere, probably in a test file aimed at control visibility and key handling. I also need to check that the hidden-label count and the Enter-on-a-button check are not simply lost. Once the tests are gone, nothing else in this file should need to change. Helpers such as editionText and itemAs may then be unused here, so I should check whether they can go or are still used elsewhere.